Picking a factory preset from the editor's preset menu should change only the sound settings. Today the user's window scale and channel routing are at risk of being overwritten, which resizes the editor or breaks their routing mid-session. Choosing "Reset to default" from the same menu should still restore every parameter, including scale and routing, so users keep a way back to a clean state.

The preset store holds a list of factory presets. The menu's "Factory" submenu and its "Reset to default" entry probably both go through the ordinary preset restore. That path writes every parameter, so kGUIScale and kChannelConfig get whatever the preset holds. The store carries an mApplyFiltered flag. I read it as marking a restore that skips editor and routing parameters. It is probably not being set or cleared in the right place, so a factory load and a reset can end up acting the same way. Both outcomes are wrong. Factory presets should behave like musical presets and leave the editor and routing alone. Reset, on the other hand, should really return everything to its default, plug->mGUIScale included.

I'll keep the filtering inside the factory-load path and turn it off as soon as the load finishes. A caller-facing flag that might leak into a later full restore is what I want to avoid. The test should cover the whole sequence. First it sets a non-default scale, a channel config different from the current one, and an odd loudness target. Then it loads factory preset 1 and checks that the preset name matches, that scale and routing survive, that loudness changes, and that mApplyFiltered ends up false. After that, reset should bring back every default except the output measurement range from kOut_IL to kOut_PeakTP_Max_Alert. It should also leave mGUIScale at 1.0.